Entry windows lay out their header controls in two separate places. KeyHeader builds its own captioned frame and form, and each window then hand-builds the rest of its page with nested box, grid and form layouts. The result is duplicated, inconsistent layout code. The header's controls should be placed by the window's own layout like every other control, so each window describes its whole page in one place.

Right now KeyHeader::layOut makes a QGroupBox named frameName and titles it from the texts through captionOf. It then fills a QFormLayout with the list and boxes from the virtual rows(), skipping any controls in "elsewhere", and exposes the form through form() so the window can add rows of its own. frmSale_Entry calls this for Frame1, passing txtbalance to keep it out of the frame. It then builds the rest of its page by hand. Because the header owns part of the layout, a window has to coordinate two layout mechanisms and track which controls belong to which. I'd rather the window's layout place every control by name. frmSale_Entry's layout spec names Frame1 and lists its controls, with a right-alignment marker on the totals, so the group box, its caption and the alignment all come from one description.

So I drop layOut, both overloads, form(), rows(), m_form, captionOf and the QFormLayout/QGroupBox includes, and reword the class comment. KeyHeader keeps finding controls by name and still does reading and copying. Subclasses that override rows() still need a look. The header test loses its frame and caption assertions and keeps only the empty-list-at-load check. Caption and frame checks probably belong in tests of the window layout instead.